The download list in the main window can't be edited directly. To rename a queued file, the user has no in-place way: clicking the file-name cell does nothing. A user should be able to click the selected row's file name and type a new one, as in Explorer. The queue model should decide whether a row may be renamed and what the row shows afterwards, because the list holds no text of its own. A cancelled edit must change nothing, and other lists that use the same control must keep working as they do now.

Right now ListView::Create always builds a report-style, single-select, owner-data list without LVS_EDITLABELS. HandleNotify answers only LVN_GETDISPINFOA and NM_DBLCLK, and it ignores its result pointer. That means a caption can't be edited at all. Since the list is owner-data, every cell is painted through cellText from the model. So an edit can't simply be accepted by the control. The typed text has to go back to the owner, and the row then repaints from whatever the model holds.

I'll add an editCaptions parameter to Create, defaulting to false so existing callers keep their behaviour, and set LVS_EDITLABELS only when it is true. The control also gets two callbacks, OnEditing(row) and OnEdited(row, text). On LVN_BEGINLABELEDITA I return TRUE through *result to block the edit unless OnEditing exists, the item index is non-negative, and OnEditing agrees. With no handler, editing stays off, which seems the safer default. On LVN_ENDLABELEDITA, a null pszText means the user cancelled, so OnEdited is skipped. Otherwise the text goes to OnEdited. I always return FALSE, because an owner-data list has nowhere to keep the text. Then I redraw the row so it shows the model's value, whether the model accepted the name, adjusted it or rejected it. I clamp the index with std::max before the cast so a negative item can't turn into a huge size_t.

The main form passes true for ListView1 and wires OnEditing and OnEdited to its own handlers. Rejected names are probably reported through a posted message, so no box opens while the edit notification is still running. That part still needs a look. Tests should pin down several things. A refused begin leaves no edit box. A cancel doesn't call OnEdited. An accepted edit reaches the model and the row repaints from it. A list created without the flag never starts an edit.